Some COM objects answer a QueryInterface (and an allocator pin's GetAllocator) with success but hand back a null pointer. The test doubles have no way to act like that, so there is no check that pins, filters and graph code treat such a claim as a refusal and not as a real interface. The wanted outcome is fakes that can make these empty claims on demand, so each path can be tested against them.

Right now CTestInputPin::GetAllocator only returns either a working allocator or the failure in hrGetAllocator. CTestInputPin does not override NonDelegatingQueryInterface. CFakeGraph::QueryInterface hands out the sink only when bOfferSink is set, and otherwise gives a proper failure. None of these fakes can return S_OK with a null out-pointer. That is the case the base classes are now meant to treat as refused: DecideAllocator falls back to its own allocator, and CheckConnect turns a null IMemInputPin into E_NOINTERFACE. Without a fake that misbehaves this way, those guards have nothing to test them.

My plan is three header flags, all off by default so existing tests do not change. bClaimNoAllocator makes GetAllocator log, write null and return S_OK. It sits ahead of the hrGetAllocator check so it takes priority. bClaimNoMemInput intercepts IID_IMemInputPin in a new NonDelegatingQueryInterface and passes every other IID to CBaseInputPin. bClaimNoInterfaces on the graph returns S_OK with a null pointer for IMediaEventSink and IFilterGraph2. It leaves IUnknown and IFilterGraph alone, so JoinFilterGraph still works. The tests should pin down several outcomes: the output pin's own allocator is used, connecting fails cleanly on both pins, ReceiveCanBlock assumes blocking, NotifyEvent and ReconnectPin return E_NOTIMPL, and the graph's refcount stays the same.